The FluidSynth settings that shape how the music sounds (gain, the reverb's room size, damping, width and level, and the chorus's voice count, level, speed and depth) are pinned only inside this one synth backend, in a private block of constants. FluidSynth's defaults for these changed between versions, so any other platform's synth that does not copy these numbers exactly may sound different. The values should be defined once, in a place every platform's synth can read, so the music sounds the same everywhere and there is a single place to tune it.

Today `Configure()` sets the synth's gain and then turns on and sets up reverb and chorus for all groups (`-1`). It folds every FluidSynth result into `ok` with `== FLUID_OK && ok`, so each call runs even after an earlier one fails, and it returns the combined result. The numbers come from constants in this file's anonymous namespace, next to the comment saying they are pinned because FluidSynth's defaults changed between versions. Only the chorus modulation type, `FLUID_CHORUS_MOD_SINE`, is written inline.

The trouble is where they live. Because they are file-local, no other platform's synth can use them. Any other backend either repeats the numbers by hand or falls back to whatever the installed FluidSynth picks. That defeats the reason for pinning them in the first place. The same piece could sound different from one platform to the next, and tuning it would mean editing several files and hoping they stay in step.

I want to move the values into the shared audio interface header as a `synthSettings` namespace of `constexpr` values, next to the other cross-platform declarations, and have `Configure()` read `synthSettings::gain` and the rest. I could instead share a whole "configure the synth" helper. But the header that describes the audio output and music sources is probably meant to stay free of FluidSynth types. Plain constants cost nothing and let each backend keep its own FluidSynth calls. The chorus type stays local because it is a FluidSynth enum, not a tuning number.

The types have to carry over exactly. `gain` stays a `float` for `fluid_synth_set_gain`, the reverb and chorus level, speed and depth stay `double`, and `chorusVoices` stays an `int` for `fluid_synth_set_chorus_group_nr`. That way no call picks up a silent conversion. The `ok` chaining order must also stay the same, with the call on the left of `&&`, so a failure never skips later settings. The longer qualified names make some lines wrap; that is only formatting. This file must see the header, which it probably already does since it relies on `mixChannels` from there. The other platforms' synth backends still need a look. Any copies of these numbers there should switch to the shared ones.

A test should check that `Configure()` still returns true on a real synth. It should also read back what it can, for example that `fluid_synth_get_gain` matches `synthSettings::gain`, and that the reverb and chorus getters match the shared values. Those checks pin the sound down no matter which FluidSynth version is installed.